The LV2 editor and the LV2 plugin instance each turn an incoming parameter port value into a normalised parameter value with their own copy of the logic. The copies already differ: one uses juce::jlimit, the other std::clamp. Both paths should share a single conversion, so editor port events and processor port updates always agree on the normalised value.

Right now Lv2EditorPorts::portEvent and Lv2PluginInstance::applyParameterPort repeat the same four steps. Each looks up the descriptor row with describe(index) and converts the port float with lv2ports::plainValueFromPort. Each then clamps to the row's minimum and maximum and calls convertTo0to1 on the parameter. One clamps with juce::jlimit and the other with std::clamp, which shows the copies are already drifting. Any later change to the mapping, such as for stepped or boolean parameters, would have to be made twice. If only one copy got it, the UI and the DSP would disagree on the same port value.

I'll add a shared normalisedValueFromPort helper in a new Lv2PortValues header that takes the parameter, the index and the port value. Both callers include it and drop their local row and plain variables. The non-finite check in applyParameterPort stays where it is. The null-parameter early return in portEvent also stays. Each call site keeps its existing comparison against getValue() and its early-out, so only the conversion moves.

A test should feed out-of-range port values for a few parameters through the helper. It should check that the result equals convertTo0to1 of the value clamped to the row bounds, so that both call sites are held to the same result.